When a zstd body is read whole and one of its frames declares no content size, decompress() sizes its single output buffer by what the frame's blocks could regenerate, so each Compressed block reserves a full block maximum. Two tiny Compressed blocks therefore ask for two block maxima up front. The buffer should instead start near what the frames will actually give and grow only as decoding needs, never past the output cap. Input whose Raw and RLE blocks alone already exceed the cap should also be refused before anything is allocated, both in decompress() and in the streaming payload path.

Today the walk in ZstdAnnounced gathers `total`, `every_frame`, `several_blocks`, `read_all` and `most`. When every frame declares a size, the one buffer is sized by `total`. Otherwise it is sized by `most`, held to `limits.output_cap`, which counts the block maximum for every Compressed block. The doc comment argues this is cheap because only written pages are touched. That holds for a plain malloc'd block, but the buffer comes from `limits.blocks` when one is given. A BlockMaker such as the bytes-object one probably makes the whole size real. In any case the requested size is far from the output: the existing test expects 2 * kMax for 32 bytes of output.

What I want is a lower estimate the walk can give without decoding. A Raw or RLE block's size is certain. A Compressed block's literal and sequence section headers say how many literals it has and how many sequences, and each sequence gives at least three bytes. So ZstdFrameCheck gets `sure_` and `least_` next to `most_`, exposed as `sure_output()` and `least_output()`. A `compressed_block_` flag marks that the content still to come belongs to a Compressed block nobody has looked at. The least figure only counts when the block's bytes came in one step, which they do when a whole frame is walked. ZstdAnnounced then carries `sure` and `least` as sums that stop at SIZE_MAX.

The buffer starts at `least`, plus an eighth of it past 1 MiB, and never below one block's room. It grows toward what the part decoded so far predicts for the whole. Each growth goes at most half again, or 16 MiB, past what the buffer holds, and never past `most` or the output cap. I could simply double on demand, but the prediction keeps the final size close to the output and avoids a large slack before the cut.

Growth needs support from other code. BlockMaker gets a virtual `grow(block, size, kept)` whose default makes a new block and copies `kept` bytes. `grow_block` reallocs the core's own block and throws bad_alloc if realloc fails, leaving the block as it was. The pointer fix-up moves into `SharedBytes::reallocated`, which `shrink_block` shares; on a failed shrink, that path now only sets the size. The bytes-object maker resizes the object in place for both shrink and grow. PayloadStream has to refuse `sure > output_cap` as well, so the streaming path matches what decompress() refuses up front.

Edge cases follow from this design. A Compressed block may find less room left than the block maximum, and I do not want to grow just in case. So such a block decodes into a spill buffer and is copied in, which keeps the buffer from growing far past the output. A frame declaring no size that holds a single block still decodes in one call, so "unsized, a Compressed block" keeps kMax as its first size. With a cap of 1000 the first size is 1000, and with a cap of 32 it is 32. A cap below the output still fails. If a frame's declared sizes, Raw and RLE blocks give more than the cap, it fails before any allocation. The fallback for bytes the walk cannot read is unchanged.

The test should record the first block's size rather than the size before the cut. The two-block case now expects kMax, and so does "unsized, then sized". It should also check that every block made stays at or under the cap. SizeRecordingBlocks should grow by copying into fresh blocks, so that a growth that loses or misplaces bytes shows up in the decoded content. A streaming case whose sure output passes the cap would pin the PayloadStream refusal.